The control tool carries its own copy of the single-focus default limit (5000 ms, the limit focus_single_focus() would use). That copy can drift from the library's actual default, and so can the timing numbers hard-coded in the fuzz harness and tests. Every caller should take the default limit and wait pacing from one shared place, so they stay consistent.

When no timeout is given, the single_focus case in run_on_connection falls back to a file-local constant, kSingleFocusDefaultMs = 5000. Its comment says this is the limit focus_single_focus() would use, but nothing ties the two together. If the library's default changes, the control tool will pass, and report in call_text and in the TimedOutCall record, a different limit than the one focus_single_focus() would use. The fuzz harness and the tests have the same problem with literals like 5000 + 20, 30 * 50 and 250 reads. Since the exchange layer owns the wait policy, I'll expose the default limit there as kDefaultSingleFocusLimitMs in exchange/wait_policy.h. This file then includes that header and drops its local constant.

Other code has to change too. The fuzz bounds and the timing tests should derive their numbers from the shared pacing values, such as kAckPacing and kSysInfoPacing through bound_of and reads_of, and single_focus_pacing(0).sleep_ms. The tests should still pin the resulting elapsed time and read counts exactly, just expressed through those values instead of literals.